When the service starts, a thread can fail to be created. Today that surfaces as an exception, and it can leave some of the started threads running or some descriptors open. The wanted behaviour is that such a failure makes start() return false and leaves nothing behind: no extra threads, no open descriptors, port 0, and not running. A later start() on the same server should then work normally. Separately, the server's thread count should now be just the workers, with no dedicated listener thread.

The service is moving away from a listener thread that waits on epoll and feeds workers through a wake pipe. In the new design every worker waits on one edge-triggered epoll set, and the kernel-woken worker accepts or handles the event itself. Because the listener thread goes away, the existing test that counted threadsBefore + 4 for three workers must now expect threadsBefore + 3, the workers that also accept.

Thread creation can fail at any worker, including after earlier ones are already running. If that failure escapes as a std::system_error, start() leaves a half-built run: workers blocked on the epoll set, plus the epoll, listening, eventfd and timerfd descriptors still open. I want start() to catch this, stop and join whatever workers it already launched, close every descriptor it opened, reset the port, and return false. That matches the header's promise that a thread which cannot be started makes start() fail, with everything it had begun undone.

A real thread-creation failure can't be provoked reliably, so the test uses a hook on the worker class, HX2Worker::failNextStarts, to make the next starts fail. The data rows cover one worker and three workers. With one worker, the very first start fails. With three, the first failing start also comes before any worker is up, since the counter is 1. A row where a later worker fails would exercise the partial teardown more directly, but the hook's count semantics are set in the worker code and I still need to confirm them there. The test resets the hook to 0 right after, so it cannot leak into other tests. It then checks that start() returned false, that isRunning() is false, that port() is 0, and that the thread count and open descriptors match what they were before. Finally it restarts the same server and echoes "ping" through a NetClient, which proves the object is reusable after a failed start.